CutIntoUnits rebuilds its box, depth, center, radius and cell arrays from scratch on every level of the split loop, so each new level pays for fresh vector allocations and growth. The loop should reuse storage across levels and produce exactly the same units as it does now.

Right now each pass of the while loop declares a fresh Units next. It fills next by pushing into box, depth, c, r and cell as boxes are cut, then moves it into u. The vectors start empty each time, so they reallocate as they grow. The old u's buffers are also given up on every level, even though the next level needs about the same room. Before each new level the loop requires u.box.size() to be below units, so a level that still gets expanded holds fewer than units boxes. I am assuming each box splits into at most two, so the new level has fewer than 2 * units boxes. That assumption still needs checking against the loop body.

My plan is to keep two Units, u and next, for the whole call and reserve 2 * units entries up front. Box and depth get that many; c, r and cell get that many times dim. At the top of each level I clear next's vectors, and at the end of the level I swap it with u. Clearing keeps the capacity, so nothing allocates after setup. I do not reset fields such as cut and regular by hand; I take it that each level writes them, and they still need a look. The early break on !expanded happens before the swap, so u stays as it was. A test should check that the units produced match the old output, across worker counts 1 and above and at several stop values.